The file-pattern layout test has lines that run past the project's formatting column limit: the pixel-check assertions with their streamed diagnostics and the parameterised-suite instantiation with its name generator. Other test sources are being brought in line with the same style and a new live-stream test is being added. This one should match so the formatter stays quiet on it and future diffs stay small. Nothing about what the test checks, its tolerances, or its generated test names should change.

Today the test walks the four quadrants of a 642x362 picture. For I420 output it compares against QuadrantYuv with a tolerance of 6. For bottom-up BGR it compares against QuadrantRgb with a tolerance of 12 and streams the quadrant and the r,g,b values on failure. Both assertions sit on single long lines. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis, which pushes the LayoutCase values and the lambda far to the right. The code is correct; only the layout is out of step with the formatter.

I want to reflow these the way the formatter does rather than by hand. Each failure stream moves to its own continuation line. The instantiation becomes a break-after-paren block: two LayoutCase entries per line and the lambda body indented normally. I am keeping every token identical. That means the same four cases (H264 and Mjpeg, each with and without yuv), the same tolerances, and the same name generator building "H264"/"Mjpeg" plus "I420"/"Bgr". Generated test names, and any filters that rely on them, stay exactly as they are. FrameProbe's size expression gets the same reflow, and the new live RTSP test is written in this wrapped style from the start.

No new test is needed for a whitespace-only edit. What matters is that the suite still compiles, the four parameterised instances keep their names, and the formatter reports no further changes for this file.